Four places write bytes as two hexadecimal digits, and each keeps its own digit table and its own shifting code. They are the lowercase hex helper, URL encoding, the script-string escapes and the PHP string escapes. Some use small letters and some use capitals. I want one shared way to write a hex byte, with the letter case chosen by the caller, so these copies cannot drift apart. The header comments on the whole-number readers should also say plainly what each one checks.

Today Lower_Hex and Hex_Bytes each carry their own small-letter table, "0123456789abcdef". Url_Encode and Js_String each carry a capital-letter table. All four cast the char to unsigned char and push hex[byte >> 4] and then hex[byte & 15]. The logic is the same each time, but it is written four times. The case only looks like part of the table, so a later edit could change one copy and not the others. I will declare a single writer in the text header. It appends two digits to a string the caller already has, so each caller keeps its own prefix ("%" or "\\x") and its own reserve. The case is a two-value enum, not a bool, so each call site says Small or Capital in words. A string-returning helper would build a temporary string per byte in these loops, which is why I append instead.

Js_String and the page-output file then need to include the text header. The output of every caller must stay byte-for-byte the same. Tests should pin Lower_Hex("\x0f\xa0") to "0fa0", check that Url_Encode still gives capital %XX, and check that the PHP escapes stay small and the JS escapes stay capital, including bytes 0x00 and 0xFF. At the same time I am making the Parse_Whole and Read_Whole comments clearer. Parse_Whole checks only the syntax and leaves the range to the caller. Read_Whole is the same parse with the least..most range checked.